ScriptCall::Quote carries its own JSON-style string escaping, which sits apart from the project's other quoting of text for scripts. The escaping rules should live in one place so that every caller quotes strings the same way. Quote's current output, including passing invalid UTF-8 bytes through unchanged, must stay as it is.

Right now Quote walks the input byte by byte. It backslash-escapes '"' and '\\', and writes any byte below 0x20 as \u00 followed by two lowercase hex digits. It turns the UTF-8 sequences for U+2028 and U+2029 into \u2028 and \u2029, because older script engines treat them as line ends even inside a literal. Every other byte is copied verbatim, so malformed UTF-8 passes straight through. I want this logic in a shared helper, QuoteJsonString in player/shell/JsonString.h, so other callers stop keeping their own copies. Quote then becomes a thin wrapper over it.

The helper probably serves callers that want invalid UTF-8 handled differently, so I pass InvalidUtf8::PassOn to keep Quote's byte-passthrough. I still need to confirm that this mode reproduces every rule above exactly, including the lowercase hex and the U+2028/U+2029 escapes.

Tests on Quote should cover the surrounding quotes, escaped quote and backslash, control bytes such as 0x00 and 0x1F, and both line-separator sequences. They should include a truncated 0xE2 0x80 at the end of the input and a stray invalid byte, each of which must come out unchanged.